After loading a save, the wait screen shows one line built from three shipped texts. Nothing checks that these texts still join into the sentence "Game loaded. Press Fire." If the texts file changes, the prompt can silently read wrong. A check against the shipped texts file is wanted.

Right now RenderWaitForContinue builds the line itself. It calls snprintf with "%s %s %s." on the texts of ">S15", ">G01" and ">K09", taken from the global g_TextMgr. The composition sits inside a render pass that draws s_Black and prints through g_Font, so a test cannot reach it. The risk the test should cover is in the data. ">G01" is meant to be the HUD's "Press", and the fire command's label supplies "Fire". If the texts file held a second ">G01", it would take the HUD's place and the sentence would break.

I'll move the composition into a static CSaveMgr::ContinuePrompt. It takes a const ETextMgr&, an output buffer and its size, and RenderWaitForContinue calls it with g_TextMgr, which keeps the render path unchanged. The header only needs a forward declaration of ETextMgr. I still have to confirm that GetText can be called on a const ETextMgr. The SaveFile test copies data/scripts/text_keys.txt from ZT_SOURCE_DIR into the fixture's scripts folder and builds a fresh ETextMgr. It then expects exactly "Game loaded. Press Fire.". I need to check that ETextMgr really loads from that relative location.